The PA bias ratio lookup keeps its own copy of the rules for how the radio refines its band letter by hardware minor revision. If those rules change in one place and not the other, the PA bias uses the wrong ratios. It should follow the radio's own band refinement, plus its PA-specific exception.

Today `ratioBand` computes a "special" flag from `hardwareMinor`. The flag is true when `(hardwareMinor & 5) == 5` or `(hardwareMinor & 8) == 8`. The function then maps B to W when special, H to U when special, and I to X when the minor is exactly 4 or to V when special. Any other band comes back unchanged. The B and I cases are the radio's general band refinement. Only the H-to-U mapping is peculiar to the PA ratios. Keeping all of them here duplicates knowledge that belongs with the radio identity code.

I'll keep the H-to-U case local, since it is specific to the PA ratios. Every other band goes through `applyHardwareRefinement` from the radio identity header. I still need to confirm that this function reproduces the B and I mappings exactly, including that minor 4 is not special and so gives X rather than V. Because the H check runs first, the PA rule wins if the general refinement ever touches H. A test should run every band against minors such as 0, 4, 5, 8 and 12. It should check that the results are unchanged, and in particular that I with minor 12 gives V.